When the cursor is in one of the bar's input fields, pressing the Menu key or Shift+F10 should open the bar's context menu with its first entry selected. Pressing Enter should then open the window. Keyboard-only users need this to reach the window without a mouse.

The field is a text entry. The Menu key and Shift+F10 there probably trigger the entry's own context menu, or nothing useful, rather than the bar's menu. So a keyboard user cannot reach "open window" from a field. I need both keys to route to the bar's menu and to pre-select its first entry, so that a single Return activates it. I still need to check how the bar builds its menu and whether the field's default popup must be suppressed.

The test belongs beside the existing typed-input tests in the Typed fixture. It starts the program, clicks into the first field of the window titled BarTitle at offset 8+40, 22+8, and presses each key in turn. After a short pause for the menu to map, it presses Return and expects a window titled WindowTitle to exist. Escape should close that window again, and the test waits with Eventually until no such window remains. This cleanup matters because the loop runs both keys in the same session, and a leftover window would mask a failure on the second key. Each check reports which key failed.